The single-instance lock test that turns the lock path into a pipe repeats, by hand, the same two background threads other tests in the suite also build inline. One thread flips a symbolic link between a regular file and a pipe. The other opens the pipe's writing end so a stuck reader is let go, and counts each time. Each copy carries its own stop flag and joins, and it needs raw fcntl and unistd includes. I want these tests to share one tidy, self-stopping form of that machinery, so the race tests stay short and consistent. The test must still check that every attempt acquires the lock and that no reader ever waited on the pipe.

Today lockThatTurnsIntoAPipeNeverWaits builds the encoded lock path, creates a regular file and a fifo, then starts two std::threads over shared locals. The flipper renames a fresh symlink, pointing alternately at the fifo and the regular file, onto QuillmothVorlen.lock. The releaser keeps opening the fifo write-only and non-blocking, and counts successes in an atomic. After 2000 tryAcquire calls it sets stop, joins both threads, and compares. The regular-file tests carry near-identical copies of these loops. So the fix is to move them into shared helpers in the common test header: a FlippingLink that runs while it lives and joins in its destructor, and a PipeReleaser that stops either in its destructor or when released() is asked.

Here the test constructs the releaser on the stack and holds the flipper in a unique_ptr. That lets me end the flipping with flipper.reset() before the QCOMPARE calls, which replaces the manual stop and join. The releaser's count is read through released(), which stops its thread first, so the number is final and not racing. The order matters. The releaser is built before the flipper, so when the test returns the flipper is already gone before the releaser goes. Also, a QCOMPARE that fails returns early, and the destructors still join the threads, where today a failed check before the joins would have left joinable threads. I also now check the regular file's open with QVERIFY instead of ignoring its result. I keep QString paths and encode only for mkfifo.

The includes shrink to memory and sys/stat.h, since mkfifo still needs the latter. I need to confirm the shared header brings in atomic, thread, fcntl and unistd for the helpers. The assertions stay as before: acquired equals 2000 and released is 0.